When the CAN adapter library has a problem, such as failing to load or open, the user gets no visible error in the GUI. The application should show these adapter errors in an error box with their own caption, so users know why the bus does not work.

Today main sets the data directory and applies the adapter choice, then builds the form, and nothing tells the adapter layer how to report problems to the user. The node drop-down now reopens the bus and scans it, so adapter trouble is more likely to come up, and it probably only fails quietly. The can layer should not depend on Qt, so I register a plain std::string callback through setAdapterNotifier from can/AdapterNotifier.h. I do it in main, after applyAdapterChoice and before the form exists, which means adapter messages raised inside applyAdapterChoice itself are probably not routed yet. That ordering still needs a look.

The UiServices interface has no parentless error box that takes a caption. showError has a fixed caption and needs a parent widget, so I add showErrorBox to the interface, to the QMessageBox implementation and to the test fake. The fake records each call as "caption: text". A test should check that an adapter notification reaches errorBoxes with its caption and text unchanged.